Several H.264 benchmarks and peer tests each carry their own copy of the same helpers. Each has code that finds a conformance file under HALYARD_CONFORMANCE_DIR or the shared conformance directory, code that reads the file into memory, code that builds the ten-picture synthesized 720p stream from our encoder, and (in the peer tests) code that decodes through ffmpeg and extracts the visible picture bytes. The copies have already drifted slightly. I want one shared implementation that they all use, so that a fix or a change of lookup rules happens in one place.

In this decode benchmark, `load_conformance` checks the environment variable first and then the fixed shared directory, appends "/h264/" and the name, and reads the file in 64 KiB chunks. `encoder_720p` drives an `EncodeRig` over a synthesized 1280x720 sequence of 10 frames at QP 28 and converts the NALs to Annex B. The neighbouring benchmark does the same in two steps (`conformance_file` with `access`, then `load`) and caches its stream. The encode and slice-loop peer tests each have a yuv-directory lookup, a popen-based ffmpeg decode and a `visible` extractor. These are near duplicates.

I'll point every caller at the shared kit: `H264Kit::conformancePath` takes a path relative to the conformance root, so the "h264/" or "yuv/" subdirectory moves to the call site. `H264Kit::readBytes` does the read, and `synthesized_stream(1280, 720, 10, 28.0f)` builds the encoder stream. I'm passing the subdirectory instead of keeping separate h264 and yuv helpers because one function then covers both. The skip path must still work. The benchmark tests `stream.empty()`, so `readBytes` has to return an empty vector when `conformancePath` finds nothing and returns an empty string. I need to confirm that it handles an empty path gracefully rather than trying to open it.

The other benchmark, both peer tests and the kit headers change along with this file. A test should check that with the conformance directory missing, the benchmark reports the skip message and does not crash. It should also check that the synthesized stream still decodes to ten pictures.